The check-disk wrapper source does not follow the project's current formatting rules. Several lines run past the column limit the rest of the code now keeps to. The switch in the routine that builds the First Aid command line also puts its case labels level with the switch keyword, where the rest of the code indents them.

Please bring this file in line with those rules, together with its header, the shell-command helper and the related tests. Behaviour must not change at all. The goal is consistent, readable code and clean formatter runs, so later real edits are not buried in whitespace noise.

The file decides three things. needsUnmount treats BitLocker-encrypted and NTFS volumes as needing an unmount. checkDiskXPCObj lazily builds the duplex XPC object under the mutex, exporting itself through a weak pointer. commandFor picks the command for a drive. For a BitLocker volume it looks up the inner BSD name through bitlockerWapper_, then uses the NTFS checker if the inner filesystem is NTFS and repairVolume otherwise. A plain NTFS volume gets the NTFS checker on its own BSD name, and everything else gets repairVolume. None of this logic is wrong. The only trouble is layout: the return in needsUnmount and the weak_ptr declaration overflow the narrower column limit, and the case labels are not indented.

I am reformatting rather than restructuring. The long expressions wrap at the logical break, after the || and after the assignment. The switch gets indented case labels, and the short NTFS and default cases sit on one line each. The BitLocker case stays a braced block because it declares a local. I keep the identifiers exactly as they are, including the unclear spelling of bitlockerWapper_. Renaming is not formatting, and it would touch the header and other users. The same wrapping goes into the header's class declaration, the ntfsChecker signature, and the long literals and lambdas in both test files, so the formatter probably reports nothing across the set.

Since no token changes meaning, the existing tests are the check. The command-line test for each kind of volume, and the First Aid tests that expect the NTFS check and repair lines, should pass untouched apart from their own rewrapping. The only thing to watch is that the wrapped string literals in the tests still join into exactly the same text.